Every caller of the aligned-row reader has to guard it themselves. Each one has to know to fall back to an all-NaN reader when a matrix is missing or not float64, and each does this a little differently. Some check both conditions and some check only one. The price check also spells out its own thread split, lock and merge of per-thread findings, which the finding list can already do. I want these paths to behave uniformly and with less repeated code.

Right now `PricePass::aligned` builds a real `AlignedRows` only when the matrix's `cell_type()` is float64. Otherwise it makes an all-NaN one of `width_` columns. The mask-row check tests both `has_data()` and the cell type. The row-threaded helper tests only `has_data()`, so a boolean matrix there would reach `float_cells()`. Those are three callers with three slightly different guards. The constructor already returns NaN for a matrix with no cells. I want it to also treat a non-float64 matrix as having no float cells, by leaving `cells_` null. Then its REQUIRES no longer asks for float64, and every caller can just construct it. I would rather change the constructor than share one guarding helper, because the constructor is the one place every caller passes through.

In `check_prices`, the lambda given to `parallel_for` makes `findings.empty_like()`, runs a `PricePass`, then under a lock adds its day counts and calls `absorb`. `FindingList::add_in_parallel` already hands each range a part list of its own and takes over the parts' findings. So I switch to it and keep a mutex only for summing `counts`. With that done, `empty_like` and `absorb` can become private, and the include of parallel.h is no longer needed here.

Edge cases include an absent matrix and a boolean matrix such as `suspended`, if that one is boolean; both should read as NaN everywhere. A zero-width column range should also still work. Tests should pin down that a non-float64 matrix reads all NaN. They should also check that threaded price checks give the same findings and day counts as a single thread.